In SCRIPT mode the position line above the ladder shows stocks in shares, not lots, and it computes profit per share. Position and profit should read in lots like the rest of the ladder. The share count and lot size should stay visible as a tooltip on that line.

Today the book source's virtual positionText returns a plain string, built by PositionText from the link's position. For stocks that number is in shares. The profit multiplies the gap between the best opposite price and the average price by that share count. So a stock with a lot size above 1 reads in a different unit from the ladder. I want the headline in lots and the profit scaled by lots. I also want to keep the raw share count and lot size, because the conversion hides them. A second string is the natural carrier. That means the interface returns a small PositionLine with text and detail rather than a std::string, and the base default becomes an empty PositionLine.

The conversion applies only when the position is not futures and lotSize is above 1. A zero position keeps a bare line with no detail. Everything downstream changes with the type:
- ScriptBookSource's override.
- Session's positionShown_ cache and its equality check, so PositionLine needs operator==.
- MainView::setPositionText, which can show detail as the tooltip.
- The test view, which records both parts.

Tests should pin down three cases:
- A 30-share position with a lot size of 10 reads 3 lots, carries the share detail, and has profit scaled by lots.
- Futures and lot-size-1 instruments have no detail.
- A zero position has no detail.